When the host's suite acquisition returns an error but still fills in a suite pointer, the helper that acquires suites treats the call as a success. The caller then uses and later releases a suite it never acquired. Such refusals should be reported as failures, and the caller should get no table back.

AcquireSuiteOrReport currently ignores the SPErr that pica_basicP->AcquireSuite returns. It only checks whether *suite is non-null. If the host fills in a pointer while also returning an error, the function returns PF_Err_NONE. The caller then uses that table and eventually releases it, which unbalances the acquire/release pairing and hides the refusal. The old comment even says "only the table counts", and that assumption is the bug.

I'll capture the error and require both no error and a non-null table before returning success. In every other case where pica_basicP is set, I set *suite to nullptr before falling through to ReportSuiteFailure. That way a host-written pointer can't reach the caller's release path. The case where pica_basicP is null is unchanged. Callers' release logic probably keys off a null pointer, but that still needs a look. A test should use a stub AcquireSuite that returns an error along with a non-null table, and check three things: the failure is reported, *suite ends up null, and no release happens afterward.